Value-level failures, such as a molecule built with mismatched atomic-number and position lengths, come back as bare strings. Storage-engine failures come back as structured errors. Callers and tests need two ways to inspect them. Failures from constructors, decoders and builders should use the same error type as the engine, and expose the same human-readable message text as today.

Right now `Molecule::create`, `create_f64` and `with_name_internal` return a result whose `error()` is a plain string, so the molecule tests compare it directly against text like "Atomic numbers length (2) doesn't match atom count (3)". The record builder, pickle decoder, payload casts and SoA view work the same way through `ValueResult`. Engine paths such as `serialize_molecule_soa` already return `Result`, whose error has `display()` and `message()`. That leaves helpers and streaming asserts written two different ways.

I'd rather fold the value results into the engine's `Result` than add a conversion at each call site. That way every failure composes with engine errors. The message text must not change. So the tests should keep their exact expected strings and just go through `error().display()`, which pins down that `display()` gives back the old wording. Helpers typed on `ValueResult`, like `builder_error` and `value_error_of`, need to take `Result` instead. Every `<< x.error()` in an assert becomes `.display()`. Other callers of these constructors probably need the same update.